When a patch file cannot be loaded, the engine quietly loads nothing and the user gets no explanation. A failed load should write a line to the host log. The line should name the path and give the reason, such as not a regular file or too large, so the user can see what went wrong.

Right now loadPatchFile parses into a temporary with zarn::patchfile::readFile and only gets back a bool. When the open fails, nothing is reported, and that same bool covers a missing file, a folder, a FIFO and an oversized file. readFile is about to gain an optional out-parameter that explains a refusal in a few words. I want the engine to pass that in and, when the open fails and hostLog exists, write one line to hostLog and end it. The line gives the path, the reason, and the fact that nothing was loaded.

The refusal pointer can still be null when readFile fails without setting it, so I fall back to "cannot be read". I only log on a failed open. A file that opens but parses partially is still handled by the existing label logic. The new include is for the log type. A test could check that loading a folder or an oversized file produces the log line and changes nothing.